The wire format fault class is hand-written in this header. Its exception wrapper, clone/equality/type accessors, the reason property accessors, the type-info record gOlyxFaultWireFormatTypeInfo and the GetDoType specialisation are all spelled out by hand. The other faults in the runtime are described in the schema and produced from it. This one is the odd one out, so it can drift from the schema and from the conventions the generator enforces. The fault should be declared from the schema like the rest. It should keep exactly the same name, type-info record and public surface, so callers and the wire format are unaffected. The reasons and the throw helper stay hand-written.

Right now this header declares WireFormatFault by hand as a subclass of Fault::InvalidArgument. It has a nested Exception class (GetFault, Clone, Throw) and the usual _GetType, _Clone, _IsEqual and _GetDataType overrides. It also has ThrowInternal and CreateException, and the optional string reason accessors GetReason, PeekReason, SetReason, SwapReason and UnsetReason. Before the namespace comes the extern declaration of gOlyxFaultWireFormatTypeInfo, and after the Wire namespace come the GetDoType<Wire::WireFormatFault>() specialisation and the extern template for DataArray. All of that is boilerplate a generator should own. Keeping it by hand means any convention change in generated faults has to be repeated here.

My plan is to add the fault to schema/ and include the generated header, Lumo/Wire/Generated/WireFormatFault.h, in place of Kestrum/Optional.h, Lumo/Fault/InvalidArgument.h and Lumo/RuntimeTypeInfos.h. I also drop the class body and the trailing declarations. The generated header has to supply everything that was here: the class in Lumo::Wire, the record named gOlyxFaultWireFormatTypeInfo, GetDoType and presumably the DataArray extern template. I need to check that the generator emits reason as own index 0 with the same optional-string accessors, because ThrowWireFault and its callers use SetReason. I also need to check that it derives from InvalidArgument, since ThrowWireFault sets invalidProperty. I'm keeping the Reason enum, ToWireString and ThrowWireFault here. They carry hand-written meaning the schema doesn't express. I add a comment at the top saying which parts are generated and which are written here.

The .cpp that currently defines the class members, the type-info record and the GetDoType specialisation probably needs those definitions removed, or there will be duplicate symbols. The build also has to list the new schema entry so the header exists before this one is compiled. The old includes may have been pulled in transitively by other files. Anything that relied on them, Optional in particular, needs a look.

Tests should pin down the behaviour. ThrowWireFault still throws WireFormatFault::Exception, catchable as InvalidArgument::Exception. GetReason yields the ToWireString of the reason, invalidProperty holds the path, and the message reads "<reason> at <path>: <detail>". A clone compares equal via _IsEqual, and the fault serialises on the wire under the same type name as before.